Private data members in the album database and its helpers are named like parameters and locals (`path`, `values`), while other classes use yet another style, with trailing underscores. This makes shadowing easy to miss. `TAlbumDatabase`'s constructor, for example, takes a `path` that initialises a member also called `path`, and reads of `path` inside methods could mean either. Members should be named in one recognisable style across the code, so a reader can tell at a glance what is object state. The database file's reading, writing, listing and export must behave exactly as they do now.

`TAlbumDatabase` keeps the database file location in a private `QString path`. Every operation builds a `TProfile` or `QFile` from it: `ReadAlbum`, `WriteAlbum`, `DeleteAlbum`, `ListSections`, `ReadSummary`, `ExportTitle` and `Export`. The constructor takes a parameter that is also called `path` and initialises the member with `path(std::move(path))`. That compiles and does the right thing, because the mem-initializer name looks up the member and the argument looks up the parameter. Still, it reads like moving a thing into itself. The anonymous-namespace `TSectionView` keeps its case-folded key table in `values`, right next to locals called `value` in `Read`. Nothing is broken. The problem is that member state is not visually distinct.

The wider code already has a convention for types: `TAlbumDatabase`, `TProfile`, `TSectionView`, `TExportResult` all carry a `T` prefix. Members, though, are inconsistent. Some classes use bare names like `rows`, `redraw`, `selected` and `display`, the last needing `this->display = display` in a setter. Others use trailing underscores, like `dir_`, `cue_` and `bin_`. I'm standardising on an `F` prefix for private fields, which pairs naturally with the `T` type prefix. I prefer it to extending the trailing-underscore style because the prefix is visible at the start of the identifier, where the eye lands. It also leaves bare lower-case names free for parameters and locals, so the constructor becomes `FPath(std::move(path))` with no ambiguity.

In this file the work is mechanical. `values` becomes `FValues` in `TSectionView`'s constructor, `Read` and `ReadInt`, and in its declaration. `path` becomes `FPath` in `TAlbumDatabase`'s constructor and in every method that opens the file. The header has to follow: the private declaration, and the inline `Path()` accessor, which keeps its public name and return type and only returns `FPath` now. Public names stay untouched, so callers of `Path()`, `ReadAlbum` and the rest need no edits. The same renaming goes through the disc-image test helper, the song list model and the play controller, whose setters and state getters keep their signatures.

The edge cases come from name lookup, not behaviour. I have to be careful not to rename parameters or locals that happen to share the old member's name. The `path` parameter of the constructor stays `path`. `Export`'s `outPath` is unrelated. The local `value` in `TSectionView::Read` must not be swept up. Anywhere a local used to shadow the member, I should check which one each use meant before renaming, or a silent switch from member to local could compile cleanly. In this file every use of `path` outside the constructor's argument refers to the member, so each one maps to `FPath`.

A global search for whole-word `values` and `path` in the database source is worth doing afterwards, to catch a missed use. Any remaining reference to a removed member name will fail to compile, which is the safety net here. `this->` forms in other classes, such as `this->FDisplay = display`, keep working after the rename, though the `this->` is no longer needed.

No behaviour should change, so no new test is needed. The existing tests that cover reading an album, writing and deleting sections, listing sections and exporting must still pass unchanged. So must the tests built on the disc-image helper, whose `Cue()`, `Bin()`, `FilePath` and `TruncateBin` return what they did before.